The layouts test re-reads the words of every plain page each time it checks a rewritten page. It does this once per seed across a row of seeds, so the same plain pages are split into words over and over. This slows the test for no gain. Each plain page's words should be worked out once per row and reused for every seed, with the checks themselves unchanged.

Today SameWords takes the plain reply as bytes and calls Words(plain) on it every time. It is passed straight to c.RewrittenRun as the word check, inside the loop from first to first + kSeedsPerRow. So for every seed and every page, the plain page's words are rebuilt, although the plain pages never change after PlainRun fills `pages`. I want to split each plain reply once, before the seed loop. I'll build a QHash keyed by the reply bytes, filled by walking `pages` (address, reply pairs), and change SameWords to take the ready word list, `shown`, in place of the raw plain page. RewrittenRun probably still calls its check with the plain reply and the made page. So I'll hand it a small lambda that looks the reply up in the hash and forwards the list. That keeps RewrittenRun's side as it is, though I should confirm the callable type it accepts takes a capturing lambda and not just a plain function pointer.

Keying by reply bytes, not address, matches what the check receives. Two pages with identical replies share an entry, which is harmless since their words are the same. If a reply were missing from the hash, `value` would return an empty list and the check would wrongly pass on order. That only happens if RewrittenRun hands over something other than the stored reply, so that is worth checking. The test should still fail if a template word appears in the plain words, or if the plain words are out of order in the made page.